Declarations like "int a[3], b;" or "x @ 0x10, y;" misparse today: the constant reader swallows the whole comma list, so the next declarator is lost. Separately, an initializer cannot take a link-time address such as "&x" or "a + 1" of an array a. Both should compile correctly.

Today ReadConstantExpression goes through ReadConstantRecord, which calls CompileExpressionList. That reads the full comma list, which suits a directive's number. It is wrong for a dimension or an "@" address, where a comma starts the next declarator. The reader also answers only "is this an integer constant", with needsCode folded into IsIntegerConstant, so it cannot hand back an address record. I keep the list form for CompileConstantExpressionLong and make the header's readers take a single element. I split the answer in two: "no run-time code was needed" and "the result is an integer constant". ReadConstantValue returns the record, and true when no code was needed. Nothing is emitted either way.

ReadConstantRecord still checks for an integer constant. The address case needs the binary step to fold an offset into the address, scaled by the element size, for + and -. Tests should cover "int a[3], b;", "@" addresses followed by a comma, a directive's comma list, and an initializer such as "a + 1" with the right byte offset. They should also confirm that a float constant is still refused.